The file list views (the overview and the dealings list) read every listing file in the data directory, but a partial read still does more work than they need. "Bidders" mode decodes every text of every customer, although each view shows only a few of them. "Name only" mode still builds a full customer list of blank records. With thousands of files this cost adds up. Callers should be able to say which customer texts they want, and get only those decoded. A name-only read should leave the customer list empty. A partial read must still succeed or fail exactly as a whole read does.

Today ListingTexts is a three-way choice: All, NameOnly or NameAndBidders. ReadListingBytes reads the header and product name and then flips the reader's DecodeTexts switch around each section. Auction and mail texts are decoded only for All. Customer texts are decoded for All and NameAndBidders alike. So a bidders read pays for addresses, notes and every other customer text, although the overview wants only nickname, name and mail. The dealings view wants those names plus a handful of dates. A NameOnly read decodes nothing past the product name, but ReadCustomerSection still builds a CustomerRecord per entry and moves it into the list, so the caller gets a full list of blank records it never looks at.

I want the choice to be per text instead of per section. ListingTexts becomes a small value that answers all(), keeps_bidders() and bidder_texts(). The last is a 64-bit mask where bit i stands for the record's i-th text. NameAndBidders takes the CustomerRecord string members the caller shows. It finds each member's position by running CustomerRecord::Fields over a visitor that counts texts until it meets the member. I considered keeping the reader's global DecodeTexts switch and toggling it per field, but that spreads state across calls. It is simpler for FileFields to carry the mask and a running text index, and to pass a decode flag into io.Text for each text. ListingWriter::Text gains an ignored third parameter so the same visitor serves both directions. The auction and mail sections get either all bits or none.

The reader's small primitives (Take, Tag, Int, Byte, Text) probably belong next to its declaration so they can inline on this hot path. Only the zero-terminated decode stays here as ListingReader::Decode, using memchr. The management number goes through the reader's Fixed read instead of Raw followed by TerminateAtZero. Those moves, and the meaning of Text's new flag, still need a look in the header. The updated test expects a text that is not decoded to come back empty, even when the record held text before the read.

For the customer section, a read that does not keep bidders walks each record into one scratch CustomerRecord with a zero mask and leaves the list cleared. Otherwise records are filled in place through CustomerList::AppendNew, so there is no temporary and no move. To avoid regrowth I reserve first. The count comes from the file, though, so a damaged file could claim billions. I therefore cap the reservation at the remaining bytes divided by the smallest possible record. That size comes from a visitor that adds 4 bytes per text (just its length), 1 per flag and 4 per int. When a record fails partway, I remove that half-filled last record, so the list keeps the records before it. The old code also never appended the failing record.

There are edge cases to keep in mind. The mask allows at most 64 texts per record, and a member that is not in the field list would map to the text count. Both of these bear checking against CustomerRecord. A bad_alloc is still caught and turned into a failed read. Callers also change: WriteOverview and LoadDealings build their ListingTexts once and read through a ListingDirectory.

The test should pin down several things. A part read starts from a fully populated listing and ends with auction description and mail address empty. It keeps the product name and completed flag. With NameOnly the customer count is zero. With NameAndBidders for name only, the count, prices and names match the whole read while the nickname is empty. For every cut and every bad length, each part read must succeed or fail exactly as the whole read does.